The batch run, and the interactive one too, only discover a bad output folder after they have started copying. That covers a folder that cannot be written to and one with too little free space. By then the failure is confusing, and some files have already been read. A missing source path is only printed as an error and leaves no trace in the package. The exit status also does not tell a complete package from one made with errors. I want the output folder checked up front. I want missing sources recorded as failures, and a distinct non-zero exit when the package is incomplete.

Today run_batch expands the output path and calls fs::create_directories on it. Nothing further checks that the folder can take files or has room for them. If creation throws, the filesystem_error escapes uncaught. A folder that exists but is read-only, or a full disk, only shows up deep inside generate_package, after evidence has been read. Sources that are neither a directory nor a regular file get "Path not found" printed and are skipped. The packager never learns of them, so the package looks whole. At the end, a non-empty zip path counts as success and prints the green "ready for law enforcement submission" line, even if errors were collected along the way. Only an empty path throws ExitStatus{1}. The interactive mode repeats the same pattern and never sets a failing status.

I want both entry points to share two helpers. The first is prepare_output_folder. It creates the folder, turning a filesystem_error into a printed "Cannot create the output folder" message. It then asks packager::output_folder_problem whether the folder takes files and has room for the evidence bytes. A problem prints as an error, followed by the failure footer, and throws ExitStatus{1} before any evidence is read. A warning only prints. The byte total comes from packager::source_bytes summed over the sources, with the same recursion flag the run will use. The batch run passes !options.no_recursive. The interactive mode passes true, which I think matches how it adds directories, but that still needs a look.

The second helper is finish_packaging. It takes the packager and the zip path and decides the ending. An empty path means no package, which prints the failure footer and throws 1. A package_complete() result prints the green line and returns. Anything else is a package made with problems, and it throws ExitStatus{3}. If outcome.failed_items is non-empty, the message names how many items were not packaged or verified. Otherwise it reports the count of errors. Using a separate code 3 lets scripts tell "no package" from "package you must not trust blindly". I am choosing that over folding it into 1, because the package does exist.

For sources, I stop treating "not a regular file" as "not found". If lstat succeeds, the path exists in some form: a file, a symlink or a pipe. I hand it to add_evidence_file, which I expect to explain why a non-regular file cannot be collected. Using lstat rather than stat means a dangling symlink still counts as present and is reported as a link, not as missing. Only when lstat fails does the path go to add_missing_source, so the absence lands in the packager's outcome rather than just on the console.

Other pieces must move with this. The header needs the new declarations, <cstdint>, and an updated comment on run_batch's exit codes. The interactive mode should call both helpers. The packager side needs output_folder_problem, source_bytes, add_missing_source, package_complete and the outcome member. The failure footer text moves into a small anonymous helper so both paths print it identically.

Tests should pin down the exit codes and the early check. A read-only output folder or an uncreatable path should exit 1 with no evidence copied. A run with one missing source should still produce a package but exit 3 and report the missing item. A dangling symlink source should be treated as existing and not reported as missing. A clean run should exit 0 with the green line.